The panel window's status line currently shows the same text as the tray tooltip. That wording is built for a tooltip and is not localized for the panel. The panel should show its own localized placeholder line instead. When connected or connecting, the line should name the connection. Otherwise it should show an idle message. The panel window should no longer depend on the tray's status-text helper.

Right now PanelWindow::refresh takes model_.state().state, runs it through StatusText::toolTip and puts the result in status_. So the panel can only say what the tray tooltip says, and the panel pulls in a tray header. I'll build the line in refresh from L10n instead. It starts from the "panel.placeholder.idle" string. For ConnState::Kind::connected it uses "panel.placeholder.connected", and for connecting it uses "panel.placeholder.connecting", each formatted with state.label(). Any other kind falls through to idle. This keeps the panel text separate from the tooltip wording. It also swaps the include from the tray status header to the core l10n header. The three keys probably still need to be added to the translation catalogs, and I need to check that label() is meaningful in both named states.

While I'm in here, I'm renaming the static constant width to panelWidth. A static member named width shadows QWidget::width() inside the class and is easy to misread. The renamed constant is used in setFixedWidth and contentSize, and the header changes with it. A test should drive the model through idle, connecting and connected. It should check that status_ shows the matching localized text, with the label included in the two non-idle states.